The thread test for a worker that ignores its stop event still describes the forced stop as immediate termination. On this platform a forced stop is deferred: it only takes effect once the thread reaches a cancellation point, such as waiting on an event. A thread busy outside one keeps running past Stop's grace. The suite should state this honestly and pin down both cases: a thread blocked in a wait, and one that is spinning. It should also show that a later Stop succeeds once the thread gets there, and that Finalize never runs after a forced stop.

Today WorkerIgnoringStopIsTerminatedAndStaysStarted starts a worker in IgnoreStop mode. That worker blocks on a private event, never_. The test checks that Stop(50) returns false, that IsStarted stays true, that the exit code reads 0xFFFFFFFF, that steps is "IR" and that a second Start throws. Because never_.Wait is a cancellation point, the forced stop lands almost at once. So the test never touches the case where the thread is somewhere cancellation cannot reach. It also never checks that the thread actually ends and the worker becomes idle. The header comments for thread and Stop now say that a forced stop unwinds through the steps, which is probably deferred cancellation underneath, and the test should match that wording.

I add a mode to Worker, SpinThenIgnoreStop. In Run it busy-loops on an atomic flag, spinning, before falling into the same wait on never_. An atomic load is not a cancellation point, so while the flag is true the stop stays pending. IgnoreStop and SpinThenIgnoreStop share one branch in Run, and the loop tests mode_ as well. That way plain IgnoreStop goes straight to the wait. One extra mode keeps the two cases side by side in one loop, rather than spreading them over separate fixtures.

The expectations differ on one point. In both modes Stop(50) returns false, IsStarted stays true, and a second Start throws "thread already started!". For the blocked worker, the thread has already unwound when Stop gives up, so GetExitCode succeeds with 0xFFFFFFFF. For the spinning worker the thread is still alive, so GetExitCode returns false and leaves code at its initial 0. Next the test clears spinning. Stop(10000) must then return true and IsStarted must turn false, which shows that the pending stop took effect at the next wait and the handle was let go. Only at that point do I check that steps is "IR". The missing "F" pins that Finalize does not run when a forced stop unwinds. Checking steps earlier would race with the spinning thread. Three of the assertions carry the spins flag, so a failure there names its mode.

The destructor needs care. If an assertion fails while the worker is still spinning, ~Worker calls Stop(kInfiniteTimeout). That call would hang forever unless the spin ends. So the destructor clears spinning before it signals never_ and stops. spinning is a public std::atomic<bool> that defaults to true, so the test can flip it with no extra synchronization. The destructor clears it in every mode, though only SpinThenIgnoreStop reads it.

The renamed test, ForcedStopEndsTheStepsAtTheNextCancellationPoint, gets a comment that states the deferred rule. That way no future reader expects the hard termination the old name implied. Other tests that use IgnoreStop or WaitForStop keep their behaviour, because the new branch changes nothing for them.